The caption and sheet menus of the sheet window (caption background, caption frame, caption font size, hide all, show all, canvas width, picture frame) change only the on-screen controls. The sheet's own record of its captions, title, canvas and templates now drives what is saved and restored, and these menus leave it stale. A restyle, hide or resize can be lost or undone wrongly, and a caption can come back at a size that no longer fits its new font or frame. Each of these menus should update the sheet's record first, with the window showing exactly what the record holds.

Today each menu handler works on widgets alone. forEachCaption applies a lambda to the caption template and then to every Labelx(n) up to ctx.state.maxid. onCaptionModeMenu with kHideAll and onShowAllCaptions hide or show the Caption widgets and Label1. onCanvasWidthMenu sets Picture1's width from ctx.display.widthTwips() and reads sw back from the widget. onPictureFrameMenu sets the border of the cell and caption templates directly. All of this was fine while takeSnapshot built the sheet by reading widgets through labelOf. Now takeSnapshot starts from shownSheet(ctx), and placing cells and captions goes through the sheet model too. A change made only to widgets never reaches that record, so the next snapshot would miss it, and a later redraw from the model would quietly undo it.

So the model has to come first and the widget second. I fold the style menus into one helper that takes two functions. The first edits a LabelSnapshot, and I pass it to restyleCaptions on the shown sheet, so the engine applies the edit to the template and to every caption and can refit their rects. The second shows the resulting snapshot on a widget: the template first, then the captions in number order. I could simply keep forEachCaption and write the model beside it, but then two copies of the same rule would have to agree. Letting the engine decide the new LabelSnapshot and having the widget copy it keeps one source of truth.

For frame and font size, the label's size probably changes when the model refits it, so the show step also resizes the widget to l.rect. Background only toggles opaque, so no resize is needed there. I move the opaque change ahead of the k == 0 branch. The midasicol setting and openColourWindow stay as they are, and the colour window then opens on captions that are already opaque. The caption loop now follows sheet.cells rather than maxid, and it skips cells where hasCaption is false, so no caption is shown for a cell the model says has none.

Hide all and show all set caption.visible and title.visible in the model. Show all uses c.hasCaption rather than true, so captionless cells stay hidden in the record. I leave the widget loops on s.maxid as they are; a mismatch between maxid and cells.size() probably cannot arise, but that still needs a look. For canvas width, the model's canvas takes the new width, based on sheetScreen(ctx.display).width() and clamped at zero with std::max. Then sw and Picture1 follow the model instead of being read back from the widget. For picture frame, I set cellTemplateBorder and the caption template's borderStyle, refit the template with fitLabel, and resize the template widget to match. Form1's Imagex0 border and ctx.look.setPictureFrame stay unchanged.

The file then needs sheet/engine.h for restyleCaptions and fitLabel, and sheet/sheetview.h for shownSheet and sheetScreen. Other callers of forEachCaption, if any remain, would need moving over, because the name goes away.

A test should check, for each menu item, that shownSheet afterwards carries the new opaque flag, border style, point size, visibility, canvas width or template border. It should check that the widgets' geometry and style equal the model's rects and fields, and that a snapshot taken right after compares equal under sameSheet to one rebuilt from the model. It should also cover a cell without a caption, which must stay hidden after show all, and a canvas-width choice whose computed width would be negative, which should come out as zero.